The live composite compute pass decides at run time, through a field in its push constants, whether to write the depth range of each GS pixel's samples for the shadow pass. The shader therefore carries that branch on every frame, even when no shadows are drawn. I want whether depth ranges are written to be fixed when the shader is built, the same way the ownership-plane choice already is, so that frames without shadows run a composite with no range-writing work in it. Output must be unchanged whether shadows are on or off.

Today the composite is built in two forms, chosen by one specialization constant: whether the ownership plane decides coverage. CreatePrograms loops owner over 0 and 1, fills g_comp[owner], and CompositeProgram(bool owner) hands one back. The range-writing choice does not follow that pattern. Compose sets a trailing int32 ranges in CompositePush from shadowing. That makes the push block 32 bytes, and kCompositePushBytes matches it. So the shader reads ranges per invocation, and the range-writing path is never compiled out.

My plan is to make ranges a second specialization constant. g_comp becomes a 2×2 table indexed by owner, then ranges. The nested loop passes both constants in order {owner, ranges} with count 2. CompositeProgram takes (bool owner, bool depth_ranges). I could leave the push field in place and only add the variant, but then two sources of truth could disagree, so I drop it. The push block goes back to 28 bytes: seven 4-byte fields. kCompositePushBytes must drop to 28, and the static_assert on CompositePush must too, or the layout and the struct will not match. Restore and outline push sizes do not change.

Other parts have to move in step. The composite shader must declare a second specialization constant with constant_id 1 in place of the push field. I will check that its ids line up with the order I pass, owner first. Compose then selects CompositeProgram(owner, shadowing) and stops putting shadowing into the push. g_ready has to require all four variants and still g_restore; if any variant fails to build, we report not ready rather than crash at use. Shadow and outline stay optional, as before.

For testing, I need to check all four owner/shadowing pairs. Shadowed frames should still get valid depth ranges for the shadow pass. Unshadowed frames should match the old output exactly. Pipeline layout validation should accept the 28-byte push range with no mismatch warnings.